When the host is started with a drawing file that cannot be opened, it does not print the failure to stderr, so a user or a scripted run sees nothing on the console. A missing installation already shows up there. A failed drawing should appear the same way, naming the file.

Right now main calls HostWindow::OpenDrawing on options.drawingFile and ignores the result. OpenDrawing puts DrawingFile::Open's reason into the command pane through Say and keeps it to itself. So a bad drawing path leaves no trace on stderr. That is awkward for tours and scripted runs, which probably only look at the console. I'd rather not have main call DrawingFile::Open directly and repeat what OpenDrawing does. Instead, OpenDrawing takes an optional QString* error, defaulting to nullptr, and fills it with the same reason it says in the pane. Other callers keep working unchanged. main then writes "orvane-host: <reason>" to stderr when the open fails.

The test for the missing installation grows to also pass a nonexistent .inf path. It checks that stderr contains that path, along with the installation path. It also checks that the hydraulics dialogs still run, so a failed drawing doesn't stop the tour. This test depends on DrawingFile::Open putting the path in its error text, which I still need to verify.